The link settings test builds the expected "could not be saved" message with the raw path string. The alerts now show file paths in a user-facing form, so this expectation no longer matches what the user sees. It should expect the path exactly as the alert displays it.

In LinkSettingOnFailingDiskTest, notSaved() builds the expected alert text. It puts file().string() between "could not be saved to " and the reason. That is the raw filesystem spelling of the UserDefaults.plist path in place.dir(). The app probably now formats paths for display through a shared helper, platform::shownPath, which the other failing-disk tests also switch to. Once that happens the raw string and the alert text can differ, perhaps in quoting or in how the home folder is written, and the equality assertions here would fail. The fix is not to normalise the raw string inside the test, since that would copy the formatting rule into a second place.

So I include platform/foundation/shown_path.h and pass file() through platform::shownPath. I also reflow the concatenation so it still reads well. The rest of the message stays as it is: the setting name, the value, reason(), when(), and the wording about the next start. The test keeps checking the whole message exactly, so it pins the path to the same form the user sees in the alert.